Today, if Quillora is killed, crashes or loses power, every change made to the notes list since it started is lost, and so is any text typed into an open New Note or Edit Note window. notes.dat is only written at exit. Even at exit, when neither notes.dat nor a rescue copy can be written, leaving throws the session's changes away. The next start after such an interruption should bring back the list as it last appeared, reopen those windows with their text, and tell the user once what was recovered. Nothing confirmed or typed should be lost.

At start, readSettingsAtStart reads notes.dat into a list of QTreeWidgetItems, records notesFileNeedsBackup and loadedStamp, and adds the items to noteTree. Only after that does it connect the model's row and data signals to markChanged. Changes live only in memory until writeSettingsWhenExit runs. That function saves through saveNotesOnExit, and if the save fails it calls rescueUnsavedNotes, which tries a copy in rescueDirectory(). If that also fails, the warning says plainly that leaving loses the changes made since Quillora started. Any session that ends without reaching that path loses everything.

The cause is that nothing durable records a change when it is made. I could autosave notes.dat after every edit, but that keeps rewriting the user's file and its backup handling, and on a folder that only allows in-place writes each save opens a window in which the file is half old and half new. I prefer a session journal kept beside notes.dat, or in the rescue folder when that folder cannot hold it. Each list change goes in as one synced transaction, recorded before the tree shows it. The dialog code calls recordChange for Insert and Replace and passes the window whose draft that change clears. Drafts are recorded from text-change timers.

Recovery has to happen before the items enter the tree, so that the replayed list is exactly what the crashed session showed. The journal's recover takes the loaded stamp and row count and returns entries that either point at a row read from the file or carry their own row. I reuse the read items by fileRow and null them out so that qDeleteAll frees only the rows that were dropped. Because the model signals are connected afterwards, I set notesChanged from recovery.replayed explicitly. That way an exit saves the recovered state even if the user touches nothing. The report waits behind a queued invocation so the window is up first.

Drafts carry edge cases. A New Note draft just refills its dialog. An Edit Note draft's target may be out of range. In that case editedNote becomes an invalid index, and the existing editTreeWidget path, which adds a new note when editedNote is invalid, takes over; the message says that Done adds the text as a new note. A journal that belongs to a different notes.dat gets its notes rescued, and a damaged one is set aside. Both are reported, and so is a rescue that itself failed. The message box uses plain text because the paths and reasons it shows come from outside Quillora.

At exit, the journal goes away only once notes.dat or a rescue file holds every change. I remove it after a successful save, or in rescueUnsavedNotes once a rescue file exists. When neither worked but the journal holds the changes, it stays, and both the dialog and the qWarning say the notes come back at the next start. For an in-place write (folderTakesNewFiles false), I record the whole list first. saveNotesFile also needs a beforeReplace callback so that recordSaved stores the new file's stamp before the replace. If the journal then outlives the save, the next start can tell it is obsolete.

Tests should pin down several things. Replay maps fileRow entries onto the rows read and builds new items for journal rows. An edit draft whose note is gone comes back untargeted. A clean exit removes the journal. A failed save and failed rescue keep the journal and use the "come back" wording. An in-place save records the list before writing. A journal whose stamp does not match notes.dat is rescued rather than replayed.